A bounded table can be filled one entry at a time, and a write past its bound is refused. Filling it from a whole list at once needs the same guarantee. A list that fits is stored. A list too long for the bound is refused and leaves the table untouched. An empty list clears it.

The table is one-based. Unwritten entries read as empty, and single writes outside the bound throw BoundFailure, as the existing test shows for writing position 0. Whole-list assignment through assign is where this tends to slip. A loop that writes entry by entry and only fails when it reaches position 4 would leave 1, 2, 3 already overwritten. So I want the length checked against the bound before anything is written, not a reuse of the per-entry checks mid-loop. An empty list should reset entries to their empty value rather than leave stale ones.

The test uses a three-entry int table. Assigning 7, 8, 9 must give stored() of 3 and at(3) of 9. A four-element list must throw BoundFailure, and at(1) must still read 7 afterwards, which is the point about a refused list. Assigning an empty list must make at(1) read 0. I am leaving stored() after clearing unasserted for now.